The sample-point search in polynomial factorization is slower than it needs to be on many-variable inputs. For each candidate point it records which tuples have been tried and which projections onto f's variables it has already judged. Those records are keyed by full vectors of 64-bit integers, which are costly to build, hash and compare when the coordinates are tiny. The evaluator also reallocates its scratch storage for powers at every point. Per-point overhead should drop without changing which points are chosen or the factors that result.

At the moment search_tier copies the whole tuple into std::vector<std::int64_t> twice per candidate. One copy goes into the tried set. The other becomes the key for TierImages::seen after the coordinates of unused variables are zeroed. Both containers hash with boost::hash over the vector. Coordinates come from a small table of values, and I take their magnitude to be at most 25. So each coordinate fits in one byte, and a std::string holding one char per variable x_1..x_{n-1} carries the same information. Short strings avoid a heap allocation for small n and hash faster. Slot 0 of the tuple is x_0, and it is never part of the key, so the string has n-1 characters and index k maps to k-1.

I store tuple[k]+64 rather than the raw value. That keeps every byte in the positive printable range and makes the mapping injective for |c| ≤ 25. An unused variable becomes 64, the encoding of 0, which is the same thing the vector form's zeroing did. The tried check now runs on the string before masking, as it did on the vector. This only holds if the coordinate bound is real. A test should cover n of 2 or more, and ideally show that the chosen points and factors match the old behaviour. It should also assert that the values table stays inside that bound.

PointEvaluator::for_each_term builds start and powers vectors on every call. These depend only on degrees_, so I compute start_ once in the constructor and keep powers_ as a mutable member that is reused as scratch. This only works because an evaluator is not shared across threads, and I still need to check that every caller respects that.